The cost-growth check in the test support helpers defaults to three big runs, each sandwiched between small runs. That makes growth tests slower than needed. Two big runs should still give a ratio close to the program's own, even under load, so the default should drop.

Right now `cost_growth_of` takes a `small` and a `big` callable and alternates them, starting and ending with a small run. `rounds` is the number of big runs and defaults to 3, so a default call makes seven runs. It stops at the first run that does not exit 0. The idea in the comment is that load which swells a big run also swells the small runs around it, and a single quiet round is enough to get a ratio near the program's true one. With that reasoning, two rounds should still be enough. A third mostly adds wall time to every caller that keeps the default.

The change is to set the default to 2 and rewrite the comment as small, big, small, big, small, so it matches exactly five runs instead of an open-ended pattern. Callers that pass `rounds` explicitly are not affected. The definition probably has nothing to change, since only the default moves, but I still need to check that it doesn't assume three rounds anywhere. The `times` string for failure messages will simply list fewer entries. A test should confirm that a default call makes five runs in that order and still stops early on a nonzero exit.